Applying protection with a password is slow whenever the same password is used many times, such as protecting every sheet in a large workbook or re-saving repeatedly. Each call redoes the full spin-count SHA-512 derivation and draws a fresh random salt, so identical passwords never share work. Repeated protections with the same password in one process should reuse one salt per password and not recompute a hash already derived for the same password, salt and spin count. The resulting hash values must not change.

Right now `Sha512Hash` decodes the base64 salt, converts the password to UTF-16, and runs the spin loop on every call, then base64-encodes the digest. With large spin counts this loop dominates the cost, and callers that protect many items with one password pay for it each time. A cache alone helps little, because the salt is drawn fresh via `RandomSaltBase64` each time, so the (password, salt, spinCount) key never repeats. So I also need a per-password salt that stays the same for the process lifetime.

I move the existing body unchanged into an internal `ComputeSha512Hash` in the anonymous namespace. That keeps the derivation identical, and `Sha512Hash` becomes a memoizing wrapper keyed on a tuple of all three inputs. I hold a single mutex only for the lookup and the insert, not during the expensive compute. Two threads may then derive the same key at once. That is harmless because `emplace` keeps the first entry and both values are equal. To bound memory I clear the whole map once it holds more than 256 entries. An LRU would be more elaborate than a workload with a handful of passwords needs. A new `SaltFor` returns the stored salt for a password and generates one through `RandomSaltBase64` on first use. That map is not bounded. Call sites that currently ask for a fresh random salt per protection probably need to switch to `SaltFor`, and I still need to check which ones.

Tests should pin down several things. A cached result equals a freshly computed one for known vectors. Changing the salt or spin count gives a different hash. `SaltFor` returns the same value on repeated calls and distinct values for different passwords. Results stay correct after more than 256 distinct keys force a clear. Concurrent calls with the same inputs agree.